A picture saved with a look does not record everything needed to make it again. The OCIO colour settings, meaning the config, display, view, OCIO look and output space, and the EXR layer it was rendered from are probably not stored. Rendering the same input with `--look picture.png` then gives a different picture, or depends on whatever `$OCIO` happens to be. I want the picture to carry these settings so that `render` and `batch` with it as the look, and nothing else, reproduce the same bytes. Command-line options should still override the look. If the config has since changed, the user should get a note. If the config can no longer be read, the run should fail with one clear line that says how to fix it.

A saved picture's look metadata is built by `lookMetadata` from the session's result settings and the image path. In the GUI's `saveAs` that is the whole of it. No layer is passed, so a render of the `Z` layer reads back as if it came from the default one. The colour side is the part I am least sure of. The config, display, view, OCIO look and output space are probably not written out in a form that a later `--look` can apply. Today, reproducing a picture depends on the user passing the same `--ocio-config` again or having the same `$OCIO` set.

My plan is to record the config by its path plus a SHA-256 of its contents, alongside the display, view, OCIO look, output space and layer. I could embed the whole config in the picture, but a config can pull in LUT files beside it, so a copy would not be self-contained anyway. The path is what the user can act on, and the digest is what tells them the thing at that path is no longer what made the picture. The digest should match what `sha256sum` prints, so a user can check it by hand. The test therefore gets its expected digest from that tool through `popen`, not from the code under test.

A changed and a missing config should behave differently. If the digest differs, the config may only have gained a comment, so rendering goes ahead with a note containing "SHA-256 differs". If the file cannot be read, falling back to `$OCIO` or a built-in default would silently make a different picture. So that case exits with status 1 and writes nothing. The message is exactly one line: it names the config path, says it "cannot be read", and points at `--ocio-config` as the way out. Passing `--ocio-config` with the moved path must then succeed, which means an explicit option outranks the config the look names. The same precedence applies to the layer: `--layer default` on top of a look made from `Z` has to give a different picture.

The GUI's `loadLook` needs matching treatment. It should take a look's colour settings whole or not at all. It checks that the config reads and still holds the look's names. If not, it reports one message telling the user to choose a config on the Colour page. If everything holds, it applies the colour settings and switches the shown picture to the recorded layer when that picture has one by that name. `saveAs` must pass the shown picture's layer into `lookMetadata`. The `info` command has to print all these fields so they can be inspected.

The test should pin all of this down end to end. It writes a small four-channel EXR with R, G, B and Z planes, using `writeExrParts` and `testPlane`, plus a test OCIO config of its own. It renders the Z layer with the Film view, the Warm OCIO look, display-p3 output and glare. It checks that `info` reports each recorded field, including the display "Test Monitor". Then it re-renders with only `--look`, with `$OCIO` unset, and checks for byte-identical output and an empty stderr. It does the same through `batch`.

Finally, the test covers the three failure and override cases. After appending a comment to the config it expects exit status 0 and the SHA-256 note. After renaming the config's directory it expects exit status 1, a single line, and no output file. Then it uses `--ocio-config` with the new path to recover. This needs `<algorithm>` for counting newlines, `<cstdio>` for the digest tool, and `<fstream>` for editing the config.